The caption hook can only serve one window at a time. The window being captioned, its icon and its title font all live in module-wide state, and so do the paint counter and the record of the last drag. As a result, a second window cannot be hooked, and tests have to reset that shared state by hand. Each hooked window should own its caption state, so that any number of windows can be captioned independently and each can be queried on its own. It would also help to tidy the hand-drawn bevel edges while touching this code.

Right now InstallCaptionHook refuses to do anything if modGradient::MainWindow is already set. Otherwise it records the window and its icon in that namespace and calls modGradient::LoadCaptionFont, which caches the title font in CaptionLogFont. The hook's destructor clears MainWindow, but only if it still points at this window. Painting goes through MainWindowCaptionInputs and ComposeCaption, which read those globals. paintCount and lastDrag are file-scope statics in the anonymous namespace, returned by CaptionPaintCount() and LastCaptionDrag() with no arguments. Everything is tied to a single window, and the paint tests carry a resetModule helper just to scrub the globals between cases.

The fix is to move that state into an object. The other file now turns the modGradient functions into a GradientCaptionPainter class that holds its window, takes the icon at construction, and keeps its own log font and caption font. I give CaptionHook a painter_ member built from the window and call painter_.LoadCaptionFont() at the end of the constructor, which is where the install function used to load the font. paintNonClientArea switches to painter_.windowInputs(active) and painter_.ComposeCaption(in). The counters become the members paintCount_ and lastDrag_, with const accessors, and the drag path writes lastDrag_.

The public functions need some way to find a window's hook without a global registry. A static map from window to hook is one option, but it would bring back the shared state I am removing and would need its own cleanup on destruction. Instead I give the hook a fixed object name, kObjectName, and look it up with findChild, restricted to direct children of the window. The hook is already parented to the window, so Qt ownership handles its lifetime and the destructor no longer has anything to clear. hookOf returns nullptr for a null window. InstallCaptionHook uses hookOf to stay idempotent per window rather than globally. HasCaptionHook, CaptionPaintCount(window) and LastCaptionDrag(window) all go through hookOf, with fallbacks of false, 0 and CaptionDrag::None. The static_cast is fine only while nothing else on the window carries that object name. That is probably true, but anyone adding child objects should know about it.

The icon is now captured when the painter is constructed, just as MainIcon was captured at install time before, so a later call to setWindowIcon still won't show up. The font fallback now uses the painter's own window rather than MainWindow. I should check whether other callers still reference the modGradient symbols, MainWindowCaptionInputs, or the argument-less query functions. The header declarations have to change to match.

While I'm in here, the caption buttons and the frame each hand-draw their bevels with pairs of drawLine calls. The look/bevel.h header provides drawBevelRing, which takes an inset and a top-left and bottom-right colour. A raised button becomes a Light/Shadow ring at inset 0 plus an inner ring at inset 1 that uses the face colour above and Dark below. That replaces the old Dark-only inner lines, and since the face fill is already there it should look the same. The pressed state is a single Shadow/Light ring. The frame becomes Midlight/Shadow at inset 0 and Light/Dark at inset 1. I need to confirm that the ring's end points match the old pixel layout, which ran to w-2 on the top and left edges and w-1 on the bottom and right.

The tests should pin down per-window behaviour. HasCaptionHook should be true after install, and a second install must not add a second set of buttons. The paint counter and last drag should be read through the window. GoesWithItsWindow should check that a hook dies with its window and that a fresh window gets its own working hook with three buttons. The paint-step tests can drop resetModule and use a painter with no window, setting the log font through setCaptionLogFont.